When a dialog refuses what the user typed into a field, such as a number it cannot accept, it can neither point the user back to that field nor show the standard message for the error. The user should land on the refused field with its text selected, so that typing replaces it, and should see the toolkit's own wording for the complaint.

The Window interface can enable, show and hide controls, but it cannot move the keyboard focus. A dialog that validates its fields, such as the new calculation settings and temperatures dialogs, therefore has no way to mark the offending edit. Toolkit also exposes no text table. QtToolkit already has a public strings() accessor, and HeadlessToolkit holds a strings_ member, so the messages exist but dialogs cannot reach them through the abstract interface. I am adding a pure virtual FocusControl on Window, which selects an edit's whole text, and a pure virtual strings() on Toolkit, which returns a const StringTable&. Keeping the text selection inside FocusControl means that every dialog behaves the same way.

Every backend has to implement both functions. QtWindow calls setFocus and, for a QLineEdit, selectAll. HeadlessWindow records the id and throws on an unknown control, which matches what At does. The headless window also exposes focusedControl(), which stays empty until something takes focus. Tests should check that a refused entry focuses exactly the bad field, that an unknown id throws, and that the message text comes from strings().